Decompressing these archives spends most of its time in the structured arithmetic decoder that turns packed data back into ranks. It currently works one input bit and one interval step at a time, divides once per decoded index, and keeps all of its state in object members. That makes large archives slow to unpack. Block decoding needs to be much faster. It must still yield exactly the same ranks for every valid block, and it must still reject corrupt blocks with the same errors: an undefined symbol, or more bytes than a block holds.

Today `DecodeBlock` sets `m_file`, resets the model and fills `m_value` through sixteen calls to `getBit`. It then calls `DecodeSymbol`, which goes through `decodeOffset` once for the head model and, when the group is 2 or more, once more for that group. For each index, `decodeOffset` divides to get `target` and scans `CumFreq` linearly. It narrows `m_low` and `m_high` with `Scale` and then loops one bit at a time. Each step of that loop subtracts `Half`, `FirstQuarter` or nothing, doubles the registers and pulls one bit from `getBit`, which takes a new byte from the file every eight calls. Every register lives in `this`, and `TakeByte` sits behind a pointer, so the compiler probably cannot keep them in registers across the loop. The per-bit branching costs as much as the arithmetic.

My plan is to move low, high, value and a 64-bit bit reservoir into a small state struct that the block loop holds as locals. The symbol and index decoders become always-inlined free functions that take that state, the model and the file. I considered a gentler option: keep the member functions and only buffer more bits per byte fetch. That would still leave the state behind `this` and still run the renormalisation loop once per bit.

The renormalisation becomes a count instead of a loop. The number of agreeing top bits of lo and hi comes from `countl_zero` of their XOR, shifted up with a stop bit so the count is capped at 16. The middle-half steps are the run of positions from bit 14 down where lo has a 1 and hi has a 0, counted with `countl_one`. Value takes the same shifts plus the incoming bits, and the low bits of hi fill with ones. The total shift never exceeds 16. The refill therefore only has to guarantee 16 bits, and taking bits must handle a count of 0 without shifting by 64. The start of a block takes its 16 bits the same way.

For the index search I replace the division with a multiply-compare: `CumFreq[i] * range > (value - low + 1) * total - 1`. Because `CumFreq[i]` is an integer and range is positive, this agrees with the old floor test. The old code already formed a product of the same size, so I don't expect new overflow, but I want to confirm the bound against `MaxTotal`. The new interval bounds use `ScaleBy` with `Reciprocal(total)` in place of `Scale`. I need to check that these give the same results as `Scale` for every range and total the model can reach, or the decoder drifts from the encoder. `Update` should be cheap to inline, with the rare halving moved to a separate `halve`. The throws become `[[noreturn]]` functions so they stay out of the hot path.

The refill reads up to eight bytes ahead of what it uses. Near the end of a block that means taking bytes past the block's data. The bit file is supposed to hand out zeros there and enforce the byte limit, but I need to verify that it does. I also need to verify that the read-ahead does not move where the next block is read from after `ResetBits`. In the header, `DecodeSymbol`, `getBit` and the register members go away. Any other caller of the public `DecodeSymbol` has to be found first. The encoder moves to the same state-struct layout so the two stay symmetric.

Tests should round-trip blocks through the encoder and compare the ranks exactly. The cases to cover are long zero runs, model halving, a block that ends just at `capacity`, and intervals that collapse so that all 16 bits shift at once. Corrupt input must still raise the undefined-symbol and too-long errors with unchanged text. Another case is a block whose packed bytes end right at the file's block limit.